Reading a string with escapes is slow for the drafts we load most. Their rich-text contents are JSON texts written inside strings, so they are full of escaped quotes and backslashes. Once the reader meets the first backslash, it decodes those escapes one at a time through a scalar loop. The code that only skips such strings already moves through them a block at a time. Decoding should be as fast as skipping, and it must still give exactly the same decoded text and stop at exactly the same places, with the same failures.

Today `readString` finds the first plain run with `plainRunEnd`. If that run ends at the quote it copies the run and returns. Otherwise it copies the run and loops. At each backslash it appends the next byte when that byte is a quote or backslash and moves on two. Any other escape goes to `decodeEscape`. The skipping side, `quoteEscapesEnd`, works differently. It loads 16 bytes and builds masks of quotes, backslashes and "closer" bytes (controls and high-bit bytes). `escapedIn16` gives it the bytes escaped by odd runs of backslashes, and it jumps a block at a time until a stop. Decoding needs the same walk, but it also has to drop the escaping backslashes. The mask only marks what gets escaped, not which backslashes do the escaping.

So I turn `escapedIn16` into something that returns both masks. The existing trick adds each run's first bit to the run, which clears the run and sets the bit just past it. The bits it clears tell me which runs were started at an even place, counting the carry as shifting place 0 to odd. In a run, the backslashes at the run's own kind of place, starting from its first, are the escaping ones. I mask even-started runs with `kEven` and the rest with `kOdd`. When the carry is set, the first byte of the block is escaped from the block before, so it must not count as escaping. Flipping bit 0 of `kEven` handles that. The stop logic moves into one per-block helper that both walkers share. There, `escaped & ~(quotes | backslashes)` becomes `escaped & ~quotes`. That is the same thing, because `escaped` already excludes backslashes.

For the decoder, I could build a compaction table or a shuffle, but SSE2 has no byte shuffle. The simpler route is to store the whole 16-byte block. Then, for each escaping backslash inside the taken prefix, I store 16 bytes again from just after it, at a place moved back by the number dropped so far. Those reloads reach up to 31 bytes past the block start. So the loop runs only while at least 32 bytes remain, and the output keeps 32 spare bytes, growing by doubling. At the end it is resized down to what was really written.

There are edge cases. A stop at an escaped character is looked at from its backslash. When that backslash is the last byte of the previous block, the length comes out as -1. Nothing is written and the walk returns one byte back. When the loop simply runs out of room, it returns `at - carry`. A trailing escaping backslash was dropped without being written, so it is then read again. If nothing advances, for example `\n` right away or fewer than 32 bytes left, the decoder returns `p_` unchanged. `readString` then falls through to `decodeEscape`.

Outside SSE2, the one-byte shortcut for `\"` and `\\` goes away, and every escape goes through `decodeEscape`. That needs a look to be sure it decodes both the same way. I also drop the early return for a string without escapes. The loop already handles a quote right after the run, so it was redundant.

Tests should compare decoding against a plain scalar decoder on strings of many lengths. They should cover odd and even backslash runs that straddle 16-byte boundaries, and escaped quotes at block edges. They should also cover other escapes, controls and multi-byte characters right after runs of quote escapes, closing quotes at each offset, and strings shorter than 32 bytes from the backslash. They should also check that `quoteEscapesEnd` still stops where it did.